When a portable world is exported as a single HTML page, the up-front size reservation for that page is often wrong. It counts every embedded medium exactly once, whether or not the page uses it. An image or wallpaper that appears several times therefore overflows the reservation. So does content with a lot of text, especially text that grows when escaped. The large string then reallocates mid-build and briefly holds two copies of a page that can be very large. The reservation should cover what the page actually writes, so that large exports do not spike in memory.

Right now `portableWorldHTML` reserves the output from `expectedPageBytes(media)`. That is a flat 64 KiB text allowance plus each entry in the `EmbeddedMediaMap` once: its base64, its mime, and 32 bytes. The page does not work that way. `PageWriter` probably inlines a data URL every time a medium is referenced. The world wallpaper fields, each object's `image_url` and each wall item's media are separate emissions, so a reused image is written more than once. Text comes from the capsule content and is not bounded by 64 KiB. When either of these runs past the reservation, `std::string` grows geometrically and copies, so for a moment the old and new buffers both exist. With embedded media that is a lot of memory.

I'll base the estimate on what the page references. For the world I add a data URL size for each of `panel_wallpaper`, `wallpaper` and `banner_url`. I also walk `content["objects"]` by `image_url` and `content["wall"]`, preferring `media_url` and falling back to `source_url`. That should mirror how the writer picks a wall item's source, which I still need to confirm against `PageWriter`. A lookup that misses the map, or a missing field, contributes zero, because the writer would then emit the plain URL and that is small. Each hit costs mime plus base64 plus a few bytes for the `data:;base64,` framing. I use `stringMember` and `objectListMember` so that absent or non-string values behave the same way they do in the writer.

For text I estimate the content recursively. Each string counts its length times six, because JSON or HTML escaping such as `\u00XX` can expand one byte to six. Keys count their length, and scalars get a flat 24. Recursion stops adding below a depth of 64. That keeps pathological nesting from blowing the stack in the estimator, and the little text hidden that deep is covered by the fixed allowance. Overestimating is fine: reserved capacity that is never touched is mostly just address space. I considered reserving exactly by rendering twice, but that costs as much as the real build.

Tests should check that a world which references the same image from several objects ends up with `out.capacity()` not exceeded, meaning the final size is at most the initial reservation. They should also check that content containing a large, heavily escaped string does not reallocate. A wall item with only `source_url`, and references to URLs missing from the media map, should both produce correct output with no crash.